Three tests each build a fake user game folder from the corpus with their own copy of the same steps: the Bonus Pack's MultiMesh.u, epiccustommodels.u and multimesh.int go in System, and three skin packages go in Textures. The copies can drift apart. There should be one shared way for tests to lay out that game folder.

Right now GameStartTest has an InstallGame member that makes System and Textures under `game`. It copies MultiMesh.u, epiccustommodels.u and multimesh.int into System, and tskmskins.utx, tnalimeshskins.utx and tcowmeshskins.utx into Textures. The game CLI test has the same loop inline, and the model-compile fixture's SetUp has it too, plus Core.u. I will put one helper in the testsupport library next to CorpusFile, declare it in the header with a comment listing what it installs, and call it from all three places. It is a free function that takes the game path, because the fixtures do not share a base class and the CLI test is a plain TEST.

The compile fixture also needs Core.u, but the others do not. I will keep that extra copy in its SetUp right after the shared call rather than add a parameter. The helper creates the folders itself, so that fixture still creates `home` on its own but no longer needs to create System or Textures. Corpus checks stay with the callers' MARBELLE_NEEDS_CORPUS guards. The helper should behave exactly as the old loops did, so the tests that use it should keep passing as they are.